The denoiser has no OpenFX face. Hosts such as Resolve, Natron and Nuke cannot load it as an image effect. I want an OpenFX effect whose parameters come from the shared parameter table, just as the other faces' parameters do, so that it cannot describe a parameter differently from them. The GStreamer element should also let users set how many threads share each frame's work.

Today the header's ParamFace enum has bits up to kFaceGStreamer (1u << 5), plus kFaceEditors, which is frei0r and GStreamer together. The table of parameters marks which faces offer each one. An OpenFX plugin needs its own bit so that it can pick out its parameters from the same table. I'll add kFaceOfx at 1u << 6 rather than folding it into kFaceEditors. OFX offers thresholds and settings, which frei0r and GStreamer do not share, so it needs its own selection. The header comment listing the table's consumers should name the OpenFX effect too.

I also need a new ParamId, kParamFrameThreads, placed before kParamRunPlane. The ParamDef table is indexed by ParamId, so its row has to go at the same position after the config property. That row is a 0..64 int for GStreamer, with default 0 meaning every core. The test's face list must gain kFaceOfx, so that checks over every face also cover the OFX selections.